The host executable builds its own table that maps each post-processor DLL entry point to the driver-call slots before running the host sequence. Every other host that drives the real DLL needs that same wiring, so the mapping risks drifting between programs. The wiring should be defined once in the shared CLI library, and this host should reuse it with unchanged behaviour.

Right now an anonymous-namespace helper, DllCalls, fills a bendpost::cli::DriverCalls by hand. It points create_instance at CreatePPDBInstance, set_unit at SetUnit, the two material setters at SetMaterial_1 and SetMaterial_2, and the init_* slots at the matching Init*Info and InitPPSequence exports. It also sets set_path_names, generate and destroy_instance. main passes this table to RunHostSequence. The table lives only in this file, which is why it gets duplicated: any other host that talks to the real DLL has to copy it and keep it in step by hand.

I am moving that wiring next to DriverCalls in the cli library as RealDriverCalls(), so the host just calls it. The other choice is keeping a local wrapper that forwards to it, but that adds nothing. The new function has to assign all twelve slots exactly as now, because a slot left null would probably crash inside RunHostSequence. The library then has to link against the DLL's import library and include its header. This file may also no longer need that header. A test should check that every field of RealDriverCalls() is non-null and points at the expected export.